Entering a page, laying out a memo or fitting the picture screen currently allocates and fills full-size 24-bit images for the canvas buffer and the views, even though most of these start blank and many are never drawn on. Filling the picture with one colour also forces a full image to be built and painted. This makes page changes and layout do pixel work nobody sees. A blank canvas or picture should cost almost nothing until something actually draws on it or reads its pixels. What ends up on screen must not change, and the surface budget must still bound every image size.

Today blankImage clamps the requested size through boundedSurface, keeps at least one pixel each way, then allocates an RGB888 image and fills it. Every blank goes through it. resizeBuffer assigns such an image to buffer.image. fitPictureToWidget calls setPicture with one whenever the picture size differs from the widget. fillPicture fits the picture and then fills every pixel. For a picture screen or memo the same size as the window, that is a large allocation plus a full fill each time, and often nothing is ever drawn over it.

PictureView already supports a picture made on first use. Buffer is about to hold a blank as just a size and a colour, building the pixels only when image() is asked for. So I split the size part of blankImage out as blankSize, keeping the budget clamp in one place, and have blankImage use it. resizeBuffer and fitPictureToWidget then record a pending blank of that size instead of building pixels. fillPicture becomes a pending blank of the new colour at the widget's bounded size. If the picture is already the widget's size and that size is empty, it returns without doing anything. This matches the old code, which in that case fitted nothing and only filled the empty picture. growBuffer compares width() and height(), which a pending blank answers without being made, and goes through image() and setImage() when it really has to copy.

The hidden cost would come back the moment a buffer is shown on a view or copied back from one, since drawImageOnto needs real pixels on both sides. So I add showBufferOn and takeBackShownPicture. When the source is an unmade blank exactly the destination's size, they pass on the size and colour instead of drawing. Otherwise they draw as before. Every place that copies a buffer to a surface and back still needs a look, so it can use these. Anything that touched buffer.image as a field has to move to image(), size() or setImage().

Tests should check these cases. A buffer after resizeBuffer reports the bounded size while still pending, and image() yields that size filled with the brush colour. fill() on a pending blank only changes its colour. showBufferOn with equal sizes leaves the view pending with the buffer's colour, and with unequal sizes it draws the pixels. takeBackShownPicture mirrors both cases. fillPicture followed by picture() gives the widget-sized image in that colour. A huge requested size still comes back clamped by the budget.